Tests and benchmarks reach into the main window and write its private state directly: the tick countdown, the idle state-text threshold, mouse and alert fields. A test can then leave the window in a state it could never reach on its own. Tests should set this state only through the window's real interface.

Right now the test-access helper hands out mutable references. RefreshCounter() returns a std::atomic<int>&, and PassingStateMs() returns an int& into FPassingStateMs. The idle-tick test writes 3600 * 1000 into the threshold and sets the counter to 1 before it calls Timer1Timer(). Other tests set the counter to 1000, which is beyond anything the automatic timer produces. I'll give TFormTail two public UI-thread methods. SetTicksUntilRead(int) clamps to 1..60, matching an unforced pass with that interval. SetPassingStateMs(int) sets the unpainted threshold, which starts at 50. I'm not just keeping the references and documenting them, because the setter can enforce the bounds.

The access class becomes read-only: value getters for RefreshCounter, MouseButtonDown, CurTailPosition, InvertFilter, InvertAlert, and a const CurColorCodingName. The other call sites have to move over too. Any test that used 1000 now uses 60. The StatePane test still reads back 40 through the getter, which pins down that values inside the range pass through unchanged. A test should also check that values outside the range are clamped.